When an upload or download fails because of the phone, the file browser's list stops matching the phone. This happens when the phone refuses the transfer, disconnects partway, or reports the file missing. A failed upload over an existing file may leave the old file restored, a partial file, or nothing. The list still shows whatever it showed before. Downloads have the same problem when the file has vanished.

After such a failure, the affected entry should show what the phone actually holds now. Multi-file uploads also should not list the target folder again for every file.

Today `FileBrowserModel::upload` loops over the files and calls `uploadFile` for each one. It breaks at the first failure and updates list rows only for files that were sent. If a file fails, its entry is left untouched, even though the phone may now hold the old file put back, a truncated one, or none. `downloadOne` and `downloadSelected` simply return the failure. Neither looks again at the file they failed to read, so a file the phone reports as gone stays in the list.

The fix is to look up the one affected path again after a failure the phone caused. I'll add a small helper in the anonymous namespace. It treats a status as a phone failure when its kind is `PhoneRefused`, `PhoneGone` or `NotFound`. Local failures such as an unopenable source or an uncreatable target say nothing new about the phone, so they should not trigger a lookup. A new member, `refreshEntry`, asks `phone_.client.findFile` for the path and handles three outcomes. If the phone has the file and the list has it too, the entry is replaced. If the phone has it and the list does not, the entry is appended and added to the tree. If the phone lacks it and the list has it, `forgetDeleted(path, false)` drops it. If the link is no longer connected, or the lookup itself fails, the list is left as it was. Probing a dead phone would only produce another error. I'm choosing one targeted lookup over relisting the whole folder, because a full relist is costly on this link and would discard the rest of the list's state.

For uploads I'll switch to `uploadFiles`, which takes the whole item list and fills one `UploadResult` per item. That way the target folder is listed once for the batch instead of once per file. The per-item results then drive the model. Items with `tried` false are skipped. Failed items are refreshed only when they are phone failures. Successful items keep the existing size and attribute update, now reading the size from `items[i].localPath`. `outcome` is still the returned status, and `fillRows` runs afterwards as before.

For downloads, a phone failure calls `refreshEntry` and then `fillRows`, so the visible rows reflect the corrected entry. This applies in `downloadOne` and in `downloadSelected`, before it returns the first failure. The header comments on `upload` and the download methods need to describe this new behaviour.

Tests should cover several cases. An upload over an existing file that is cancelled or refused should leave the entry showing what the phone has afterwards, including size and attributes. An unplug mid-transfer should leave the list unchanged. A download of a file that has disappeared from the phone should remove its row. A local failure, such as a missing source file, should make no phone request at all. A batch upload should list the target folder only once.